When `transmuta-cli sibling` fails partway, stdout still ends with the conference summary. That summary can say "Nenhuma diferença." because the counts of what was copied happen to agree. Someone reading only stdout would believe the conversion succeeded. When the run stops on an error, the last lines should say that it failed and why. Outside a rehearsal, they should also say which tables were completed and that the rest were not written.

Separately, the sibling command should no longer refuse to start just because another copy of Transmuta is running.

Today `runSibling` calls `adquirirInstanciaUnica("Transmuta")` before connecting and exits with 2 if another copy holds it. That check covers the whole application, not the destination being written. The command then takes a `TTravaDestino` on the destination connection, and that is probably what actually prevents two runs from writing to the same place. So I am dropping the instance check and its include, and relying on the destination lock. I still need to confirm that the lock is taken early enough to cover everything the old check protected.

The misleading output comes from three ways a run can fail. The engine can report through `aoMostrarMensagem`, which prints the message and sets `interrompida`. The conversion can throw a `std::exception`, which is printed as "Erro durante a conversão" and sets `codigo` to 2. Or the conference itself can throw a `DbError`. In every case the code still reaches the stdout block. That block prints `relatorio.textoConsole()` and then chooses only between "Nenhuma diferença." and "%1 diferença(s).". The error goes to stderr, while the verdict on stdout looks clean.

I will keep one string, `erroDaExecucao`, declared just before the `aoMostrarMensagem` callback so that its lambda can capture it by reference and store the message. The `std::exception` handler stores `mensagemDoErro(e)` and reuses it for the stderr line. The `DbError` handler fills it only if it is still empty, prefixed with "a conferência falhou: ". That way the first, root failure wins over a conference that broke because of it.

I could instead key off `interrompida` or `codigo`. `interrompida` is only set by the message callback, and `codigo` carries no text, so neither can say what went wrong. The earlier handler that prints `e.mensagem()` returns 2 immediately, so it never reaches the summary and needs nothing.

In the summary, when there is an error, I replace the differences line rather than adding to it, because agreeing counts mean nothing for a run that did not finish. I print "A execução terminou com erro:" followed by the message, passed through `simplified()` so that a multi-line engine message stays on one line. Outside a rehearsal, I list the tables in `motor.resumo()` whose `concluida` is true, or say that none were completed, and add that the rest were not written. In a rehearsal nothing is kept, so that list would be false. There I only print the error line, and `TEnsaio::mensagemNadaGravado` still follows as before. The conference block and the exit code stay unchanged.

Tests should check the following:
- A run that fails mid-way outside a rehearsal ends stdout with the error line and the list of completed tables, and never prints "Nenhuma diferença.".
- A failure before any table finishes prints "Nenhuma tabela foi concluída.".
- A failing rehearsal prints the error and the nothing-written message, but no table list.
- A conference `DbError` after a clean run shows the prefixed message.
- A successful run still prints the differences line exactly as before.
- The command starts while another Transmuta instance is running.